When a device is deleted or changed, the TV wall is told to forget its cameras only after the device's records have already been taken out of the device list. The wall looks up a monitor's camera in that list, so by the time it is asked, the record is gone and the monitor may keep pointing at a dead camera. Each removed record should be released by the TV wall while it is still listed. The rest of the per-record clean-up should then run in the same order as today, outside the list lock.

Today RemoveDeviceRecords loops under g_csAppData. Each pass takes the first record that matches, moves it into a local vector and erases it from g_lstDevInfo. It keeps going when `every` is set or the record is a DVS or NVR, and stops otherwise. Only after the lock is released does it call CleanUp for each removed record, and CleanUp's first step is host.unbindDevice(dev.DevId). So the TV wall gets the DevId only after the record has left g_lstDevInfo. Because the wall resolves a monitor's camera through that list, the lookup probably misses and the binding stays.

My fix splits removal into phases. First, under the lock, I walk the list once and collect iterators to the matching records, stopping after the first match unless `every` is set or the record is a DVS or NVR. That is the same stopping rule as before. Next, with the lock released, I call unbindDevice once per collected record. Keeping the lock off here matches how the other host callbacks are called and avoids the wall re-entering g_csAppData. Last, I take the lock again to move the records out and erase them, and then CleanUp runs as before, without the unbind step. Holding list iterators across the unlocked gap only works because only the UI thread adds or erases records. The recording thread only walks the list under the lock. I need to state that assumption in a comment. The alternative, calling unbind inside the original locked loop, would run host code under g_csAppData, and the tests already check that clean-ups never do.

With this change all the "wall" calls come first, followed by each record's clean-up. The tests need new expected orders: in the NVR case both "wall N1" entries lead, and in the five-record video-server case "wall Server" appears at positions 0 through 4. A test should also check inside unbindDevice that the DevId is still listed. The header comment describing the clean-up order has to be updated to match.